The scope widget repaints more than it needs to on every frame. From one frame to the next only the trace moves, yet each paint puts the background back under every line drawn last time, guides included, and draws them all again, so the work follows every lit pixel on the screen rather than just the trace. Frames can arrive up to 238 a second, so this cost matters. Painting should cover only what the trace touched. The picture must still match, pixel for pixel, a paint from nothing of the grid, guides and trace. That should hold over many frames, when the guides move, and at a scale factor of 2.

Today `ScopeSurface` keeps one backing image over a black-and-grid background. `changedArea` fetches the screen's lines into `m_current` and compares them segment by segment with `m_rasterized`. Where they differ it takes the bounds of both versions, or of both whole sets when the counts differ. The paint then restores the background under the old lines and rasterizes the current ones. The guides are 600 segments each and usually stand still, but they are part of that single line set, so every frame repaints them along with the trace.

I want three images: the background, a guides layer that is the background with the guides drawn over it, and the picture, which is the guides layer with the trace drawn over it. A private helper will split the screen's state into `m_guides` and `m_trace`, leaving the trace empty unless the drawing is `Drawing::Frame` and both empty for `Drawing::Nothing`. If the guides equal `m_layerGuides`, the changed area is just the bounds of the old and new trace. If they differ, the whole rect changes and the guides layer is rebuilt. I could keep per-segment diffing and only exclude the guides from it. But then I would still need to know what lies under the trace, and a separate guides layer gives that directly.

The tricky part is exactness. The screen's drawing order interleaves guide and trace segments. A guide segment that comes after a trace segment in that order wins any pixel they share. If I just paint the trace over the guides layer, the trace would wrongly cover those pixels. So the trace drawing pass has to repaint every later guide segment that may share pixels with a trace segment, and a scratch vector, `m_toDraw`, gathers those. I reserve 1024 entries in each of the vectors in the constructor so painting does not allocate. Stale state also has to work: when the size or ratio changes, the background is rebuilt, the screen is taken afresh, and the whole rect is repainted. `updateRaster` must read the stale flag before `changedArea` is called.

The test should pin the invariant itself, not the mechanism. I will build a surface of 481 by 321 with grid line objects, where the centre line (i == 4) is 2 wide, and set the guides at 40 and 60. Then I feed twelve seeded random frames whose samples span both guides, so trace and guides overlap often. After the frame at index 6 I move the lower guide to 70, so the guides move between two frames. After each frame I grab the widget and build a reference: black, the grid from each `LineObject`'s `devicePixels`, then `rasterizeLines` over `screen.drawnLines`. I then compare the inner rect, 477 by 317 offset by `kBorder`, scaled by the device pixel ratio.

Because CTest also runs the file with `QT_SCALE_FACTOR=2`, the same check covers a ratio of 2. The failure message names the frame number, so a mismatch points straight at the frame that broke.